The biorhythm dialog builds its whole chart window up front: bevels, paint box, timers, actions and context menu. It does this even when the user never opens it, so it adds to start-up work. It should behave like the other dialogs that now build their controls only when first needed. It must still open and work exactly as before. An instance that is never shown must be able to close or go away without touching controls that were never made.

Today the TBio constructor sets up the fixed dialog and then creates every control inline. This includes PaintBox1, the BioTimerInc and BioTimerDec step timers, and CopyAction with its shortcut. It ends by calling FormCreate, which sizes BioBitmap from PaintBox1's width and height and sets the hint hide pause. FormClose stops both timers unconditionally, resets the bitmap and restores the closed hint pause. I want to move all the control construction into its own BuildChart method and hand it to the shared BuildWhenNeeded helper, as the Syst, NameDay, Horoscop, Opt and thanks dialogs do.

FormCreate should keep running in the constructor, so the bitmap and hint pause are set exactly when they are now. But FormCreate can no longer read PaintBox1, because the box may not exist yet. I'll size the bitmap from kChartWidth and kChartHeight instead. Those need to be the values the paint box is laid out with, so that part still needs a look. The alternative is to allocate the bitmap inside BuildChart. That would move when the bitmap exists and split FormCreate's work, so I prefer the fixed size.

The other edge is FormClose on a dialog whose chart was never built. There both timer pointers are null, so I'll loop over the two and stop only the ones that exist. Any other handler that touches chart controls before the build probably needs the same check. A test should construct TBio without showing it and close or destroy it without crashing. It should then show the dialog and confirm the bitmap's size matches the paint box, and that the timers and copy action work.